The MAPI provider test helper sometimes fails while waiting for the recording client's call. WaitForCall treats the call as arrived as soon as received.txt exists. The client writes the file whole and renames it into place, but the rename keeps the file held for a moment after the name appears, so the read can find nothing and the recorded call looks empty. The helper should wait until it can actually read a non-empty record. It should also manage its temporary install folder the same way the other tests now do, instead of creating and deleting it by hand.

Today WaitForCall polls fs::exists on folder_/received.txt every 20 ms until a deadline. It then opens the file with std::ifstream and parses tag and hex lines from it. The constructor builds a temp folder named from the process id and a static serial, copies PravikMAPI.dll (and the recording client as Pravik.exe when asked), and loads the library. The destructor unloads the library and removes the folder with remove_all.

The flaw is in what WaitForCall waits for. The client never leaves received.txt partly written or empty, but just after its rename the file is still held for a short time and cannot be opened for reading. The ifstream then fails without any error, the loop reads no lines, and the ReceivedCall comes back empty even though a call was made. So the wait has to be on the file's bytes, not its name. I will use the shared pravik_test::WaitUntil and ReadFileBytes helpers that the other tests are moving to. A lambda reads the whole file into a string and reports success only when the string is non-empty. Once the wait succeeds, I parse those same bytes through an istringstream, so the file is never opened a second time and cannot be caught held again. An empty read counts as not yet, which is correct because the record is never empty once written. If the limit passes, I still return nullopt.

For the folder I switch folder_ to pravik_test::TempFolder, built with a readable name that keeps the non-ASCII é, as HelperRunTest now does. That removes the hand-made naming and the destructor's remove_all. Members are destroyed in reverse order of declaration, so library_ must be declared after folder_. Then the DLL is freed before the folder is deleted, as the old destructor made sure. I still need to check that ordering in the header, and that folder() returns the TempFolder's path. All uses switch to folder(), and the <fstream> and <thread> includes go away.

Tests should show that WaitForCall returns the recorded call reliably right after the client renames its record, and nullopt when no record appears before the limit. The existing provider tests that read calls should pass without intermittent empty results. The install folder should be gone once the provider object is destroyed.